The command-line tool's `options IMAGE.dat` command can only print the radio-wide options. I want to change them from the command line as well, the same way the Optional Features dialog does, by giving `--set "LABEL=VALUE"` any number of times. Unknown labels or values must be rejected and leave the file unchanged.

At present CmdOptions sits in this file next to new, show and import. It loads the image, walks OptionFields() and prints each label with OptionValueText in the chosen language. It has no way to write anything. Adding setting would mean parsing LABEL=VALUE, matching labels case-insensitively against the field list, and checking items (for CheckBit fields the items are Off/On). It would also report errors such as "no such option" and "is not an item of this list", and save the image. That is enough to deserve its own file. So I move the whole command into OptionsCommand.cpp, and this file keeps new, show and import and no longer needs OptionTable.h. The header comment should say where options now lives.

Elsewhere, the context needs an Options(name) that collects every --set value. PrepareContext has to treat --set as valued. The usage text lists the flag and a new exit status 1 for rejected input. Tests should pin down several things. Only option bytes change. A fresh image's Call Key Define byte stays 0xFF when only Busy is set. A rejected --set leaves the file untouched, and a bare --set is a usage error.